The corrections file read beside each scan is not robust against hostile or damaged input. Deeply nested arrays, huge numbers of keys, duplicate keys, stray NUL bytes and absurd coordinates should all be refused with a plain sentence naming the file. Pipes, devices, folders, broken or looping links and oversized files should be refused at once, never read without end. The parser's own exception text must never reach the user. Writing should go through a link without replacing it, keep the file's permissions, leave no temporary file behind, and never write lines it would refuse to read back.

Today ParseCorrections already refuses a range of malformed content and starts each message with the file's path, and ReadCorrections and WriteCorrections handle missing or unwritable places and do not overwrite a file they cannot read. What the existing tests never try is input built to hurt the reader: a hundred thousand nested brackets, a million keys in an object nobody reads, a key given twice, a NUL inside a string, a point at 1e300, or a corrections path that is a FIFO or /dev/zero. The JSON library probably recurses on nesting and may slow down sharply on very many keys; its exceptions carry text like "json.exception" that means nothing to a user. Opening a pipe blocks, and reading a device never ends.

I want every one of these to end quickly with a reason in our own words. Malformed JSON should report "not JSON" with a line and column. A blank file should say it is empty. Nesting beyond 64 levels is refused, while 63 levels in an unknown key still parses. A key given twice in one object is an error, because silently taking one value hides a mistake. A value with an escaped 0x00 byte is named. Past 10000 values in total the file is refused as needing only a few dozen, which caps both the many-keys object and a long list. The comment will record why the limit exists: a hundred thousand keys once took seconds and a million took minutes. Nine thousand unknown keys must still be read, so the reading has to stay linear up to the limit.

On the geometry, HandLines' Check grows two refusals that ParseCorrections surfaces as well: a point far outside any image, with the number printed as the formatter gives it (1e+300), and a line tilted more than 45 degrees away from the direction its side implies. The other new check compares opposite lines, so a left edge lying right of the right edge is refused. These belong in the line check itself and not in the parser, so the writer can refuse the same things. WriteCorrections should then say "not written:" and leave the old file byte for byte unchanged.

For the file itself, I would rather check the file type before opening it than open and hope: folder, pipe, device, a file larger than 1048576 bytes, a dangling link, a self-referring link and an absent file each get a fixed sentence. Reading the bytes probably goes through ReadWholeFile with SMALL_FILE_LIMIT from the file-access header, which the corpus test also uses. Writing resolves the link to its target, writes beside the target and renames over it, then restores the original permission bits. No file with ".tmp" in its name may be left in either folder, and a folder standing at the target path is not replaced.

Elsewhere the CLI end-to-end tests run the same hostile cases through the tool and check that each fails only its scan and destroys nothing. The preferences file gets matching treatment: start-up no longer rewrites it, and special files are refused there too.

The tests pin exact messages for special files, substrings for parse faults, the absence of NUL and "json.exception" in every message, and a fuzz corpus folder under the source tree. Each file in that corpus must either read or be refused with its path first. The SCOPED_TRACE has to cut the text to 200 characters, or the deep-nesting case floods the output.